The transfer senders only hand back a bare integer code. Their failure cause lives in a side record that callers have to query separately. I want each call to return its own outcome, with the code and the cause that goes with it. The run record and abort message should then come from the call itself, not from shared state.

Today SendXModem and SendXModem1k return an int. Send1k and SendM16c pass that int straight to Finish. The cause of a failure is kept apart, and tests read it with LastTransferFailure on the run, probably because the cause has to outlive the sender. That is a side channel holding one "last" failure per run, so two transfers can overwrite each other's cause, and the code and its explanation can drift apart. I'm making both senders return a Result that carries code, cause and detail. The sentence for the log or run record comes from Sentence(run, result). I'm not keeping a global and adding a getter, because that keeps the same coupling.

Every caller has to change. In this file the command handlers only need the exit code, so they read .code and Finish behaves as before. EnvoiCommande callers in the simulator tests change the same way, and the transfer_failure header include goes away. Tests should check that cause is nullptr on success. They should check that an unusable image gives -4 with cause set to XfFichierImage and the file path plus reason in detail. They should also check that Sentence matches the logged message.